When the host key file cannot be loaded, the caller only gets a bare kNoCredential or kWriteFailed code. The reason the file layer already knows is thrown away: the file is missing, the wrong size, has bad ownership or permissions, and so on. Operators then cannot tell from a failed unattended open what is wrong with the key file. The host key functions should report their status together with a short reason that names the check the file failed. Success and the existing status values stay as they are, so callers comparing against kOk keep working.

Today LoadHostKey, LoadOrCreateHostKey and SealHostKeyInPlace return a plain int. PreloadedHostKey keeps an int status and hands it out through Take. When ReadSecretFile fails, LoadHostKey returns only endecrypt_status::kNoCredential, whatever the failure was. HashKeyFile reduces the read to a bool, so the preloaded path loses the reason as well. The file layer's FileResult carries a reason through GetReason, but nothing in this layer passes it on. That is why the message never reaches the caller.

I'll switch these signatures to StoreStatus from host/EnDecrypt.h and include that header here. StoreStatus probably converts from a bare status code and compares against one, since the implementation already writes things like `result == endecrypt_status::kOk` and `return status::kOk`. That keeps existing comparisons compiling. I could instead log the reason at each failure site and keep returning int. That would leave the callers with nothing to show, and the preloaded path would still need its own logging. Carrying the reason in the returned value covers both the direct load and the preloaded one.

In the implementation, HashKeyFile returns the FileResult itself, with kNotFound folded into kOk so that a missing file still hashes to all zeros. A small helper builds kNoCredential with the text "host key " plus the reason, or no text when the reason is empty. The constructor of PreloadedHostKey and LoadHostKey both use that helper, so the preloaded and direct paths fail with the same words. StillCurrent keeps its meaning: an unreadable file counts as current. The int status member becomes a default StoreStatus, which presumably means kOk. The key ring code moves to StoreStatus in the same way, with a write-failure helper and a "previous host key" prefix when an unfinished rotation's old file is refused. The store code's read and write mappings carry their reasons too. Every caller of these functions still needs a look to confirm it compiles against StoreStatus and does not store the result in an int.

Tests should check that an unreadable or oddly owned key file returns kNoCredential with a reason starting "host key ". They should check that the preloaded and direct paths give the same status and reason. They should also check that a missing key file under LoadOrCreateHostKey still creates a key and returns kOk.